The trailing comments on the members of KvTrackerRequest are padded into a wide column and do not follow the project's usual formatting. Other headers are being brought into line with that style too. The struct should match, so formatter runs leave no diffs behind and reviews show only real changes.

KvTrackerRequest documents several members with trailing comments, such as rect, pen and size. Those comments are pushed out to a column with a long run of spaces. The other members, such as style and handleSize, carry no comments. A formatter would align the comments of consecutive members only a short way after the longest declaration, so this hand-padded column is out of line with it. Elsewhere, the one-line IntersectClipRect(const CRect&) wrapper is being split across lines under the same style rules. So the struct is just one spot in a wider cleanup.

I will realign the comments within each consecutive run of commented members, leaving the text of each comment as it is. No declaration, default value or enumerator changes, so behaviour is the same and no new test is needed. Building after the edit is enough to confirm that nothing else moved.